There is no way to tell the application which coordinate reference system a project's surveys and point files use. Map coordinates are treated as plain numbers. When data comes from different sources, nothing records or reports what datum the X/Y values are in. Users want to set the project's CRS from the File menu, either as an EPSG code such as EPSG:23031 or as WKT, or leave it empty for plain map coordinates. The open surveys should then use that CRS, and the log should say which system is in effect, so a bad definition is caught rather than silently ignored.

The project session can probably now hold a CRS and emit sig_crs_changed with the definition string. OpenSurveys gains set_crs, which turns an empty definition into "none" and throws utils::ValueError for one PROJ does not know, keeping the previous value in that case. The main window is what still needs to carry the user's choice into the session and pass the session's choice on to open_surveys_. Today setup() connects only title updates and saves to the session, and the File menu has no entry for this.

I'm adding a "Coordinate reference system..." action next to "Export picture...". It opens a plain QInputDialog::getText prefilled with session_->crs() and calls session_->set_crs only when the user confirms, so Cancel changes nothing. A simple text prompt fits because the value is free-form (an EPSG code or WKT), and the prompt itself explains both forms and the empty case.

I route the effect through the session signal rather than calling open_surveys_ directly from the dialog. That way a project that loads with a stored CRS goes through the same path, which probably relies on the session emitting the signal on open. The slot wraps set_crs in utils::call_guarded, so an unknown definition becomes a reported error instead of an exception escaping a Qt slot, and the old CRS stays in place. On success it logs either "plain map coordinates" or the code together with seismic::CoordinateSystem(crs).name(). Building a second CoordinateSystem just for its name is a small cost, and it only runs after set_crs has already accepted the definition. Tests should check that an empty string clears the CRS, that an invalid string leaves the previous one untouched and reports an error, and that the logged name matches the EPSG code.